The sunken frame around card pictures and the raised or pressed graphical button each draw their two-pixel bevel with their own copy of the same ring-drawing code. The bevel should be drawn one shared way, so both look the same, a fix lands in one place, and neither changes its current pixel output.

Right now paintFrame has a local ring lambda. It insets by the amount it is given and fills the top and left edges in one colour, and the bottom and right edges in another. It draws an outer ring of grey and white and an inner ring of black and light grey. GraphicalButton::paintEvent has nearly the same lambda, written in terms of a QRect's left, top, bottom and right, and picks its colours by whether the button isDown(). I'll pull both into a single paintBevel that takes a rectangle plus an outer and inner colour pair, and put it in a ui/bevel.h header that both files include. I prefer the QRect form to the frame's inset-from-size form. With QRect(QPoint(0, 0), size) and an inner ring of outer.adjusted(1, 1, -1, -1), the painted pixels match what the inset arithmetic produced.

I'm tidying a related include tangle in the same pass. pixels moves into qt_convert.h, which stops including pictures.h, and the font code can then call toQString instead of decoding UTF-8 by hand. A test should compare pixel colours at each edge and corner of a framed picture against the old colours, and do the same for the button in both states, to confirm the pressed swap still works.